Several structure test files each define their own deleter (named Deleter in some, Destroy in others) and their own unique_ptr alias for an OpcUaExtensionObject that is freed with MxDelete. One JSON test also carries a private CallOf helper. This copy-paste should live in one place, so the tests share a single owning type and ownership is handled the same way everywhere.

In this file a local Deleter struct calls MxDelete on an OpcUaExtensionObject, and Owned is a std::unique_ptr using that deleter. The same few lines appear almost word for word in the other structure tests: the encode, round-trip, class-list, JSON, interop and JSON-failure tests. Some name the struct Destroy, and some spell out the unique_ptr type inline. I plan to put one dztest::OwnedStructure into a shared tests/support/owned_structure.h. In files that already use an Owned alias I keep it, pointed at the shared type, so the rest of each file stays untouched.

The shared type must still free through MxDelete, or the allocator accounting changes. The JSON-failure test also drops its template CallOf in favour of dztest::CallOf. I still need to check that the header provides it for any T with WriteJson. The JSON test keeps its own non-template CallOf, which may clash once the header is included. Behaviour should not change, so the existing tests are the check.